The pad-numbers menu command is still a one-off: it runs its dialog, applies padding directly, and reports only how many names it had to keep. It should work like the other name rules, going through the common rule-dialog path and the common outcome report, so padding behaves and reports consistently.

Right now MenuEdit_PadNumbersClick runs TFrmPadNumbers, returns unless the dialog is accepted, and wraps ApplyNumberPadding(list_, dialog.Digits, dialog.Which) in ChangeNames. It then passes the bare kept count to ReportKeptNames. Number padding is being rebuilt as an EntryRule built by NumberPaddingRule from NumberPaddingOptions, and the dialog becomes a RuleDialog that fills Options and calls AcceptOptions. So the handler can pass the dialog and a factory returning NumberPaddingRule(dialog.Options) to RunRuleDialog, with empty extra arguments. Entries the rule could not make sound are probably counted in RuleOutcome::Kept through the shared ApplyRule machinery rather than in a hand-kept counter.

Since ReportKeptNames is on its way out, MenuEdit_ResolveClashesClick also has to change. It stays bespoke, but its kept count goes into a RuleOutcome and through ReportRuleOutcome, much as the template handler does. The tests should check that padding still keeps an over-long name unchanged and reports Kept as 1, and that the dialog stores Digits and Which in Options.